The print inbox and PDF lock tests have grown into many small cases that each build the same fixture and check one narrow thing. Several are really facets of one scenario, such as a job still being written and a job whose size has settled, or naming, non-PDF discards and spool links. I want fewer, denser tests that still pin every behavior covered today: stability timing, readable names without overwriting, discards, kept empty and hidden files, links left alone, and the lock's refusals. The suite should be easier to read and cheaper to run without losing any assertion.

Right now the print inbox has separate tests for a settled job, for a job still being written, for discarding non-PDF input while keeping empty jobs, for naming without replacing, and for not following links. Each one sets up the fixture and advances the clock on its own. The settled-job test writes the whole PDF at once, ticks twice, expects nothing, ticks once more and expects one arrival. The growing-job test writes five times, one tick apart, then ticks three times and expects the delivered bytes to equal what was last written. Those two tests cover the same stability rule from two sides.

I'll fold the growing writes into the delivery test. The job is written five times, each write followed by one tick, and the text grows after each write. The last append is never written, so I trim those 16 characters before comparing. After the last write the clock moves one tick inside the loop and one more outside. Then I expect no arrival yet, and after a third tick exactly one. That keeps the original timing: nothing after two ticks of a steady size, delivery on the third. It also proves that earlier, shorter sizes never counted as stable. The arrival's size field and the delivered bytes both check against the trimmed text, so this one test asserts the readable name, the path, the size and the emptied spool.

The discard and link cases fit into the naming test, since they all drop files into one spool and read the outcome. I add the PostScript job, the three-byte "%PD" file, the empty job, the hidden file, and a symlink to a secret file outside the spool. The old discard test waited ten ticks, so the tick after the second receipt goes from three to ten. The empty job then has at least as long as before to be wrongly delivered. The old link test checked for no arrivals, which no longer works when real jobs arrive too. Instead I check that exactly four files arrive, for the untitled job, "4", the first receipt and the second receipt. The spool should then hold only ".8-hidden.pdf", "1-link.pdf" and "7-empty.pdf", and the secret file should be unchanged. The arrival count and the spool listing together cover what the old "arrivals empty" check covered. The listing also shows that the PostScript and short files were removed from the spool.

There are edge cases in the merged scenario. The link must stay in the spool as a link, and nothing it points to may be read into the inbox or deleted. The spool listing has to come back in a fixed order for the vector comparison to work, and the old test already depended on that order, so `names` probably sorts. The hidden file holds valid PDF bytes, so its absence from arrivals shows the leading dot is what excludes it.

The PdfLock tests get the same treatment. Locking with only the right password and refusing bad input become one test. The wrong passwords run in a loop, and the refusals become a table of named cases: seven and eight characters, multibyte passwords, an embedded NUL, PostScript, empty input, truncated input and an already encrypted file. For each case the table says whether to expect a refusal and, if so, that it is `Unusable`. Every row keeps its name in the failure message, so a failure still says which case broke.

The tests should still pin the stability window, the exact names and the no-replace suffix, the discard rules, the untouched link target, and each refusal reason. No production code changes.